When every step of an order card's one-group list has been done, the list should come to rest with its last line's bottom exactly at the window's bottom, however long the list is. Lines whose top has passed the window's top should be hidden, and every line after the first visible one should be on view. A short list should not move at all. When a delivery line sits below the steps with its small gap, the list should move just far enough for that line to end inside the window. Bonus orders have no delivery line and should follow the same rule. Today this is not pinned down for lists of different lengths.

The card lays its lines out at a fixed pitch, kLineHeight, inside a window of height kListWindow. From the numbers I am relying on, that window holds ten lines of 15 units in 150. Ordinary orders end with a delivery line 7 units below the last step, and bonus orders have no delivery line. The existing test, TheStepLinesOnViewFollowTheStepsDone, drives the "long" recipe through one fixed length. It checks which steps are shown at each stage of progress. It does not check where the scroll settles once everything is done, or how that depends on the list's length. I need to confirm in the card's scroll code that the target is computed from the last line's bottom and not from a step count or the active line. A rule based on either of those could overshoot and leave an empty gap, or stop short and cut off the delivery line.

To test many lengths without a separate fixture for each, I want the recipe lookup to produce lists on demand. A name of the form "row <n>" builds a dish of n − 1 tomatoes and a saucepan. That is n steps in one group, with the saucepan closing the group. I build it from the usual two-ingredient TestDish and insert n − 2 copies of the first ingredient at the front. I prefer this to adding more named fixtures like "groups" and "long", because the length under test then reads directly from the case table. The cast to size_t assumes n is at least 2. A smaller n would wrap around, so only cases from 2 up belong in the table.

The expected scroll values follow from the geometry. A tab and seven steps plus the delivery line fit inside the window, so the scroll is 0. With eight steps, the tab and steps fill 135 units and the delivery line starts at 142 and ends at 157, so the list moves 7. Each further step adds 15, giving 22, 67 and 82 for 9, 12 and 13 steps. For a bonus order, a tab and nine steps fill the window exactly, so the scroll is 0. Ten steps need 15 and thirteen need 60. The first line still on view is the count of lines whose top moved past the top. That gives 1 for a scroll of 7, because the tab's top has passed the top edge.

For each case the test places the order and finishes the layout. It runs the opening frames, does all the steps, then advances the orders well past any animation. After that it checks four things. No scroll is still pending, and GetScrolled equals the expected value exactly. The last line's bottom minus the scroll is within kListWindow. Each line's shown flag is true exactly when its index is at or after the first shown line.

If the card's scroll target or its hiding rule disagrees with these numbers, the fix goes in the card's scroll computation, not in the test. The exact float comparisons are deliberate, since all the values are sums of whole units.